The PgLoop tests keep the fault-jump and style checks in one test and the slab and stop checks in a second test. Across the suite, closely related checks are being joined so that there are fewer, broader tests. The two PgLoop tests should become one test whose name covers everything it checks. Every assertion must stay exactly as it is, so coverage does not change.

Right now there are two tests. FaultJumpsOnlyInsideThePolygonAndStylesSplitStrainAndFault loops over models 5 and 6 and compares pureSF, perfect and faulted runs. JumpOnlyWithinTheSlabOnceStopsAndColumnsAtOnce builds faulted hexagon runs at several depths and slice layouts through a `jumps` lambda. Both test the same PgLoop fault behaviour, and the other test files are doing the same kind of merge. So I fold the second body into the first: I remove the closing brace and the second TEST header, and I turn that test's lead comment about the thickness / 1.9 slab and "no second jump for the same loop" into an inline comment.

The merged test needs a name that covers both halves, so I use FaultJumpsStylesSlabStopsAndColumnsAtOnce. The second half now sits in the same scope as the first, but its names are local to the lambda or declared after the model loop closes. Names like `run`, `pure` and `faulted` live inside the loop body, so I don't expect clashes. I still need to check that `jumps` and anything declared later doesn't collide with earlier names at function scope. No assertion changes. One drawback is that a fatal failure in the first half now skips the second half.